The test driver that plays a single rendered note through the tracker stops feeding input as soon as the render ends. A note the tracker decides to measure again produces its estimate later, so the driver never receives it. The driver should keep playing as the program would, and the render's abrupt end must not be reported as a note.

Right now `run` steps through the render one block at a time while `at < total`. Only the final partial block gets zero-padded. An estimate is counted once `note_begun` holds. The tracker is gaining a path where a note whose first period never held, a measurement with no confidence, gets measured again. That second estimate arrives well after the first release. When the input stops at `total`, the tracker is left busy and `run` returns with no estimate. So I want to keep feeding silence for as long as `tracker.busy()` holds. I cap that at two seconds past the render, `total + 2 * rate`, so a tracker that never settles can't loop forever. I'm not just padding a fixed stretch of silence onto every render, because that would change the input for every note rather than only those still in hand.

The silence brings in a new edge case. The cut from the render's last samples to zero looks like a let-go, and the render's own edge sits a few ms before its end. So I drop any estimate whose `release_sample` falls within `rate / 50` of `total`. The tests need to pin down that existing single-note runs still give their one estimate. They should also check that a remeasured note's estimate is reported at both small and large block sizes.